The feed screens (the hall, a user's share page and the feed comment page) each carry their own copy of the same feed actions. Each has the collect, uncollect, follow and unfollow endpoint paths, the signed-in user lookup, the request URL building, the follow icon and toast wording, the "collected" bounce animation, delayed publish toasts and the repost composer setup. The copies have already drifted apart, for example in their animation settings. I want one shared implementation used by all of them, with each screen's visible behaviour unchanged, so that a fix or an endpoint change only has to be made once.

In VLMyShareViewController the anonymous namespace defines four endpoint paths (kCollectPath, kUncollectPath, kFollowPath, kUnfollowPath), a localized helper and a signedInUser helper that reads HallServices::shared().currentUser. The collect handler builds its URL inline. It picks the uncollect path when the feed is already collected and adds token, type=feed and obj_id. When a collect succeeds it sets the hall_mark2@2x image and runs a transform.scale animation from 1.5 to 1.0 over 1.0 seconds with EaseIn. The follow handler chooses hall_focus1@2x or hall_focus2@2x and label_unfollow or label_has_followed based on wasFollowed. onShareSuccess and onShareError post a toast to the main queue through a weak pointer. onShareToZorvek checks login, returns if shareFeed_ is empty, then builds a ShareContentViewController. It uses originalFeedID as ffid when that is set and feedID otherwise, sets feedID as pfid, sets the delegate and index path, and pushes the controller.

VLHallViewController and FeedCommentViewController repeat almost all of this. The hall version of the animation also sets autoreverses=false, repeatCount=0 and removedOnCompletion=false, and the share-page version does not. That drift is exactly the problem. I'm moving all of it into a hall/FeedActions unit with these pieces: signedInUser, collectUrl(user, feed), followUrl(user, wasFollowed), followImage(followed), followText(followed, name), showCollected(sender, flag), toastLater and repostFromList. I'm not trying to make the animations the same. showCollected takes a flag so the hall can keep the extra settings (true) and this page keeps its plain version (false).

The hall's header exposes kCollectPath and the related constants as static members, and other code may still use them. Rather than delete them, I'll turn them into aliases of the FeedActions constants so the strings have one source. The inline paths in the two .cpp files go away.

Polarity is the main edge case. The old code keys off wasFollowed, but the helpers take the new state, so this page calls followImage(!wasFollowed) and followText(!wasFollowed, …). FeedCommentViewController already computes `now`, so it passes that directly. Both must map followed to hall_focus2@2x and "label_has_followed". collectUrl has to read feed->collected at call time, before the success callback flips it, just as the old inline code did. toastLater needs the object and a member pointer so it can keep the weak-pointer capture and the main-queue hop. A screen dismissed before the toast fires must still be skipped. repostFromList gets goToLogin as a callback capturing `this`. That is only safe if it runs synchronously inside the call, which it should, because the old code did the login check up front. It must still return quietly when the feed is empty.

After this, the file no longer needs the DispatchQueue, Animation or ShareContentViewController includes. I keep the local localized helper because other code in the file probably still uses it; I'll confirm that. FeedCommentViewController's shareFeed also builds a composer, and I need to check whether it can share the same helper or needs its own variant.

Tests should fix these outputs. collectUrl returns the collect path with token, type=feed and obj_id for an uncollected feed, and the uncollect path for a collected one. followUrl carries only the token. followImage and followText pair the focus1/focus2 icons and the localized labels with the right state, followed by ": " and the user name. repostFromList calls the login callback and pushes nothing when signed out, and does nothing when the feed is empty. Otherwise it sets ffid to originalFeedID when present. A check that showCollected(…, true) sets removedOnCompletion=false and the false variant does not would guard the difference between the two screens.